When a USB serial adapter is pulled out, the program cannot tell. To the serial port, a pulled device looks just like a quiet line. There is also no way to open the same COM number again once the adapter comes back, possibly as a different device node under the same alias. The port should report that the device is gone when a read or write shows it, and never for mere silence. It should also be able to reopen at the last speed, following the alias afresh. Then the dialog can show the lost link and reconnect on its own.

Today Read on CSerialPort returns 0 whether the line is silent or the device has vanished, so callers cannot tell the two apart. Once closed, nothing remembers which COM number or baud rate was used. The dialog side now wants to ask whether the port is lost, stop sending while it is, and retry on a schedule. So the port needs a lost flag and a way to open again. The flag is set when a read fails as a pulled adapter's does (EIO), on a hang-up, when the node is removed, or when a write fails. A zero-byte read on a quiet line must never set it. Open clears it.

For reopening, I store the port number and baud rate at Open. Reopen closes and then goes through the normal open path by COM number, rather than reusing the path resolved at Open, because the alias may now point at a new pty or by-id target. If the port has never been opened, there is nothing to reopen, so Reopen returns false. It also returns false, leaving the port closed, while the alias is dangling.

The test should walk the whole story. Reopen fails before any Open. A silent read is not lost. Closing the master makes the next read return 0 and sets Lost. Reopen fails while the link is stale. After I recreate com7 to point at a fresh pty, Reopen succeeds and clears Lost. The line is back at 9600, WriteLine works, and a write after a second pull returns -1 and marks the port lost.